The reader calls a report "whole" even when a line holds values the program could never have written. Examples are an address list numbered with a gap or starting from 1, an address that is not dotted decimal or has a leading zero, and an up-time with 99 hours or more seconds than a 32-bit millisecond count allows. Negative up-times pass as well and come out as negative seconds in JSON and CSV. "Whole" should mean a report the program could have produced. Lines with impossible values should count as lines not understood, give no values, and make the status partial.

Today a detail line in Parse is accepted as soon as Match or MatchVerdict hits and the naOnly check passes. Nothing looks at the values once they are captured. So "\t -1 Days, 1 Hours," matches the up-time pattern, and the existing test even expects uptime_seconds of -82677. An address line "(# 5) 10.0.0.7" right after "(# 0)" is accepted as an ordinary repeat. The patterns say only what type each hole has. They say nothing about the range or form a real writer can produce.

I want a per-template format next to the pattern, with Any as the default, and a check run right after the match. If the check fails, the loop continues to the next template, exactly as a failed match does. The line then ends up unrecognised and the existing Assess logic marks the section partial. I considered tightening the patterns themselves, but the matcher only understands %d/%s-style holes. Range, leading-zero and sequence rules belong in code that sees the captured text. The address numbering also depends on state outside the line. That state is the count of address lines already accepted in the current section, so it lives in Parse. It resets to zero whenever a new section heading is pushed and goes up by one only when an Address-format line is taken.

For addresses, the index must be plain digits equal to that running count. The address must be the template's na text "N/A.", "(null)" (what %s prints for a null name), or a dotted quad. A dotted quad is four parts of one to three digits, each 0 to 255 with no leading zero. My Digits helper takes only digits, nine at most, so it cannot overflow a long and rejects signs. Splitting on '.' catches a missing dot via npos. The last part takes the rest of the text, so a fifth part like "1.2.3.4.5" has a dot in that last number and fails Digits. For up-time, hours must be below 24, minutes and seconds below 60, and none of the four values may be negative. The total seconds must be at most 4294967295/1000, which is 49 days, 17 hours, 2 minutes and 47 seconds. I compute the total in long from values of nine digits at most. Days are capped by that same bound.

Other parts move with this. The template table needs to set format on Address and the up-time Fact, and to give Address an na of "N/A.". Separately, empty lines where the writer puts none should also count as not understood. That needs a blanksBefore field on templates and a check in Assess. That logic lives outside Parse, but it is part of the same idea of "whole".

Tests should pin several things. The largest up-time, 49 days 17:02:47, stays whole and yields 4294967 seconds in both JSON and CSV. A gap in numbering, numbering from 1, a non-dotted address and a leading zero each give partial at the right line. N/A., (null) and 255.0.0.0 numbered 0, 1, 2 stay whole. Out-of-range hours and minutes give partial.